The processor's audio path does extra work on every block, recomputing the same smoothing coefficients and saturation values and probably allocating scratch buffers. Its signal state also cannot be reset or checked from tests. The audio callback should stay allocation-free, and the leveling signal state should return cleanly to rest and be testable.

The class exposes atomics such as outputLevelDb to the UI. From the private section it looks as if the per-block processing has nowhere to keep precomputed values, so coefficients and saturation terms are probably rebuilt on every callback, and scratch space for the dry signal is probably allocated inside processBlock. I want prepareToPlay to do this work. It will compute LevelingModel::Coefficients for currentSampleRate and the two constant tanh values in SaturationConstants. It will also size dryCopy, plus a sampleGains buffer that holds reduction gain, makeup gain and mix per sample. preparedChannels records the output channel count, so a changed layout can be noticed. I put the new members after the existing public ones so the order those members already have does not change.

Edge cases: a host may deliver a block longer than the size given to prepare. In that case dryCopy grows, but only prepareToPlay sizes it again. Channel counts may also differ from the prepared layout. returnSignalStateToRest should clear the envelope and filter state, probably from prepareToPlay and reset. It is noexcept so it can run from the audio thread. The model logic goes in the new LevelingModel header, and the cpp file also has to change. AudioPathProbe is a friend so tests can read the signal state directly. Tests should check that state is at rest after a reset, that output is the same across different block sizes, and that a block longer than the prepared size does not break processing.